When the host asks for a PIO data transfer with a byte-count limit of 0, the ATAPI drive emulation ignores the limit and sends the whole reply in one block. A real drive cannot keep a limit of 0 at all. The command should be aborted before any data moves, with CHECK CONDITION and ILLEGAL REQUEST sense. Commands that carry no data should still succeed.

Right now the data-in block test keeps a case where a limit of 0 and a 36-byte INQUIRY give a single 36-byte block, with the note that "0 cannot be kept; the drive sends what it has". That makes a forgiving behaviour the contract. But a limit of 0 leaves no block size the drive could honour, so the honest answer is to reject the command. I'd rather abort than quietly treat 0 as "no limit" or as 0xFFFF, because those would hide a host bug. The check belongs where the packet is decoded. It should fire only when the command actually has a data phase, so TEST_UNIT_READY with limit 0 still completes good.

The core's data-phase setup probably needs a guard that raises ILLEGAL REQUEST and ends with an error before DRQ is ever set. I still need to check where the limit is read. I'll drop the 0 case from the block-size table and add a separate test. An INQUIRY with limit 0 must return check_condition, carry no data, and report sense key illegal_request in the upper nibble of the error register. A no-data command with limit 0 must come back good.